The strong search misses draws by threefold repetition under FIDE rules. It only knows the game's own memory of sixteen positions, so it does not see a repetition whose first occurrence is further back. Its board keys also carry has-moved and en-passant flags in the tile bytes. So knights that go out and come back look like a new position, although the rule counts it as the same one. The search should recognise repeated positions across the whole game, judging sameness exactly as the repetition rule does. The fast board's keys should be checked against the rule's own comparison.

Today a fast::position keeps one Zobrist key, `key`, built from the tile bytes and the side to move. Those bytes carry more than the repetition rule cares about: whether a king or rook has moved, which pawn holds the en-passant flag, and two kinds of pawn. After g1f3 g8f6 f3g1 f6g8 the pieces stand as at the start, but the knights' tiles differ, so `key` differs. A search that compares by `key` can never find that repetition.

Under FIDE rules, two positions are the same when they have the same pieces on the same squares, the same side to move, the same castling rights and the same capturable en-passant pawn. The position gains a second incrementally kept key, `piece_key`, over the pieces alone with both pawn types folded into one. I keep it up in change_tile next to `key`, save it in the undo_record and restore it in unmake_move. From it I build a repetition key by adding the side, the castling rights and any real en-passant capture. Castling and en passant are not kept up move by move, because whether they count depends on legality: an en-passant pawn counts only if the capture is legal. That is cheap to work out when the key is asked for, and awkward to track through make_move.

In this test file, same_position must now compare `piece_key` too. Otherwise the make-and-unmake test would pass even if unmaking left `piece_key` stale. Whether the test that checks kept-up keys against keys from nothing should also compare against piece_key_from_scratch still needs a look.

The new test pins down agreement on two sides at once. For each pair of positions it compares the rule-level key, key_of applied to board_of of each position and its side, with the expected answer, and then does the same for the fast repetition key. This keeps the fast key honest against the rule, and it catches a case where my expectation of the rule is wrong. I build the positions with a small helper, after_moves. It starts from position_of_game of the FEN and plays the listed from/to moves with make_move, using the existing named helper.

The cases are the edges I care about. First, knights out and back equal the start, because has-moved flags are set aside. Second, a king out and back has lost both castling rights, so it is not the start again. Third, losing the a-side rooks' rights is not the same as losing the h-side rooks' rights, so castling keys must be per rook corner. Fourth, for en passant, a double step next to an enemy pawn differs from the same board set up by FEN with no en-passant square. Fifth, it does not differ when taking would expose the king: with the black king on a4 and a white rook on h4, dxe3 empties the rank. Sixth, a double step with no enemy pawn beside it also equals the plain FEN position.

The rest follows elsewhere. The search probably needs the game's whole history of keys from the start, which is why the UCI set-up will hand back the moves it replayed. A search test should show a third occurrence found twenty half-moves back under FIDE rules, scored as a draw only when that history is supplied.